Traces and logs still leak secrets and can garble the terminal. Several things get through unmasked today. A number under a secret JSON key is not hidden. A secret key inside indented YAML is not hidden. Set-Cookie and Cookie header values are shown in full. A server's response body or header value goes into the trace raw, with binary bytes and control characters that a terminal may act on. Traces should hide all of these. They should show binary content only as its size and type, and show control characters visibly, so traces stay readable and shareable.

The sanitizer in this header masks several kinds of secrets. It masks "Name: value" lines when the name starts at column zero and counts as a secret header name. It masks form and query parameters. It masks JSON strings under secret keys, and Bearer tokens. An indented YAML line like "  password: x" or "- token: y" fails because the header-name scan starts at offset 0. A secret key holding a number keeps its digits. The header-name check has no case for cookies, so Set-Cookie sessions print in full.

Separately, the trace dump copies bodies and header values verbatim. It only cuts the body at kTracedBodyBytes. I'll update the Sanitize and IsSecretHeaderName comments to describe the new coverage. I'll also declare ShowInTrace and IsBinaryContent here so the dump code can render server text. Binary content, meaning a NUL byte or invalid UTF-8, becomes its size plus the Content-Type. Anything else goes through the terminal's existing control-character escaping, so traces match normal output rather than getting a second escaper.

Numbers under a key like refresh_token_expiration are times, not secrets, so numbers under keys containing "expir" are left alone. Masking has to stay idempotent. The masked text contains a bracket, and a second pass must not read it as an array.

Tests should pin several things. Numbers and arrays of them are masked, and the expiry key is kept. Indented and dashed YAML keys are masked. JSON escaped inside a string is masked, and so is JSON given as a form value. Set-Cookie and Cookie are hidden. Running Sanitize again on its own output changes nothing.